When a certificate lists several CRL distribution points, status checking reads them in order. If the first list says the certificate is fine but a later point cannot be fetched, verified or decoded, verifyStatus returns CERT_STATUS_UNAVAILABLE, yet the caller's RevocationInfo record still says GOOD. Callers that read the record see a different answer from the return value. The record and the result should always agree. We also need tests for certificates with two OCSP responders and two CRL points, covering fallback order, when the search stops and this disagreement.

Today the CRL branch of CCertificate::verifyStatus loops over the distribution point URLs. For each one it fetches the list with HTTPRequest, checks the issuer's signature with isSignedBy, checks freshness with isCurrent and then calls isRevoked, which receives the caller's info record and writes the outcome into it. Every failure inside the loop returns CERT_STATUS_UNAVAILABLE straight away: an empty response (rc == -1), any other non-zero rc, a bad signature, a list past its nextUpdate, or an exception while decoding. None of these paths touches the record.

That is the cause. With two points, the first can pass and leave info->status at CERT_STATUS_GOOD with the source set to CRL. If the second then fails, the function reports UNAVAILABLE, but the record still carries the earlier GOOD. A caller that trusts the record over the return value ends up treating an unchecked certificate as good.

I plan to route every early return in the loop through one small local helper. It lowers info->status from GOOD to UNAVAILABLE and then returns CERT_STATUS_UNAVAILABLE. I thought about clearing the whole record, source included, or rebuilding the loop so isRevoked writes into a scratch record that is copied out only at the end. Clearing the source would hide which kind of source was consulted. Scratch-record plumbing is a bigger change to code that already passes info straight through. Changing only a GOOD status is enough to make the record match the result. It also leaves alone any other status that may already be there, such as whatever value the caller starts with. The helper has to cope with a null info, since the function takes a pointer.

Several edge cases need care. If the very first point fails, nothing has been written yet, so the source stays at its initial value and the helper has nothing to change. A revocation found on the first list should still end the search without asking the second point. I believe the loop already behaves that way, and the test will pin it down. The helper only changes the failure paths inside the loop. The outer catch and the check that returns UNAVAILABLE before the loop are not touched.

The test needs a certificate that has two OCSP responders and two CRL points, each served by its own test peer. A fixture can issue one with openssl for a given serial, signed by the test sub-CA, so that the peers answer from the CA's database. The table-driven test then sets each peer's mode, clears its request log, and checks the return value, the record's source and, when a source is set, that the record's status equals the return value. It also counts requests per peer.

The cases I want covered are these. The second responder answers when the first has no usable answer, whether that is unknown, error, empty or rogue. A final answer from the first responder means the second is never asked. When both responders fail, the two CRLs are read in order. A failing second point (notfound) gives UNAVAILABLE, with the record saying UNAVAILABLE under source CRL, which is the regression case. A rogue first list gives UNAVAILABLE with no source and no request to the second point. A revoked serial, or an on-hold serial served from ca-v1.crl, comes back REVOKED from the first list without the second point being asked. The first OCSP responder should always receive exactly one request.